Right-clicking a sheet always collapses a multi-row selection to the clicked cell. Row commands from the popup, such as copy, paste, carry, clear, delete and insert, therefore act on one row and not on the rows the user selected. A right click inside the selection should keep it. A right click elsewhere should drop it and select only the clicked cell. Popup items should show their enabled and checked state for the cell the popup acts on.

Right now cuiSheet::RightClick only calls SelectAt(col, row). That moves the current cell and the selection goes with it, so when PopupCommand later runs Action(0, &item), the request no longer carries the range the user saw marked. I will check whether the clicked cell is in bounds (col and row non-negative and below colCount_ and rowCount_) and whether its entry is marked selected or rowSelected. If selectionActive_ is set and the cell is inside, I return early and leave the selection and the current cell as they are. Otherwise I call ClearSelection and then SelectAt. I clear explicitly so no marks are left over from earlier. The bounds check keeps EntryAt from being called on coordinates outside the sheet.

The menu side also needs the current cell's request so popup items can be evaluated against it. I will add CurrentRequest, which returns Request(current_, CellMode::Draw) and nullopt while the sheet has no cells or current_ is out of range. cuiMenu then passes that request as the linked capsule. A test should right-click another cell of a selected line and check three things: the selection stays, the current cell does not move, and a popup command sees rangeLow 0 and rangeHigh 2. It should then right-click outside the selection and check that the selection is cleared and only the clicked cell becomes current.